TemplateElement keeps an element's position and size as four loose fields. Any code that moves or resizes a template element has to pass x, y, width and height one by one, and TemplateEdits::moveAndResize takes them as four separate ints. That makes it easy to swap an argument by mistake, and the values cannot be handled as one thing. I want position and size grouped as a single geometry value on the element and in the move-and-resize edit. The tests that read positions and sizes need to follow the new shape.

Today a TemplateElement row exposes x, y, width and height directly. The tests read them that way in several places: the add-element test checks that a new row lands at 50,50 and that an added photo has width 0. The change test builds an "ObjChang" payload from row.x and row.y. Other suites check dragged positions and resized sizes the same way. On the edit side, moveAndResize takes five arguments and passes the four ints straight into the UPDATE of ObjX, ObjY, ObjW and ObjH.

I'm bundling those four into a Geometry value that sits on the element as geometry, and moveAndResize will take a const Geometry&. The SQL and its parameter order stay as they are, now read from g.x, g.y, g.width and g.height. I considered keeping the flat fields next to the new member for convenience. But two copies of the same data can drift apart, so I'll replace the fields outright and let the compiler show me every reader.

In this file that means updating the reads to row->geometry.x and row->geometry.y, and row->geometry.width, plus the two raise calls in changeTestSeesAChangeAndItsUndoing. The expected values don't change, and neither does the payload text: the first raise still moves the element 10 to the right, and the second puts it back so isSaveEnabled returns to false. Every other caller of moveAndResize and every reader of the old fields probably needs the same update. I'll let the build find them. The tests then pin down that stored coordinates and sizes come back unchanged through the new member.